When the record server is slow, a save can sit silent for a second or more, and the user sees nothing happening. The store should report when it starts waiting on the server and again when the wait ends, so the interface can show and then hide a waiting notice.

Today ServerRecordStore has a silence bound, set with setSilentMs, which limits how long it waits without hearing from the server. The slow-relay test depends on that: each answer takes 0.6 s, the whole save takes 1.2 s, and the save still returns Added on the same single connection. The caller learns nothing while those waits run. I want the store to take a callback that receives a bool, true when a wait begins to feel long and false when it is over. A callback keeps the store free of any UI type, and a plain bool is all a spinner or status line needs.

Edge cases: every true must be followed by a false, even when the wait ends in an error or a timeout. Back-to-back round trips should not produce a flood of notices. I still need to check where the store blocks and what threshold triggers true. The test should pin the exact sequence for a slow save that succeeds: one true, then one false.